The list of stored checkout records can be narrowed by start time from below, by station, by lot and other fields. It cannot yet be bounded by an end time or narrowed to one reader model. The command line already offers until and model options, and shared filters should be able to carry them. Listing should honour both, so a query returns only records started before a given time and of a given model.

RecordsStore::list builds its WHERE clause from the RecordsQuery filter. It appends a condition and a bound value for each field that is set: "started >= ?" for since, station, lot and the rest. There is no branch for until or model, so a filter that carries them is silently ignored and returns too many rows. I'll add "started < ?" when filter.until is valid, bound through isoUtc like since, and "model = ?" when filter.model is non-empty. The until bound is exclusive, so since and until can tile adjacent windows without counting a record twice. The comparison is a plain string compare. It works because both bounds go through the same isoUtc formatting that since already relies on.

These have to match whatever the record-filter parsing and callers put into RecordsQuery, and that still needs a look. A test should store records on both sides of an until instant and of two models. It should check that only the matching ones come back, and that a record started exactly at until is left out.